Saving or opening a program or script file can fail, for example through an unwritable path, a missing file or bad JSON. When it does, the error escapes the command, and a student never sees it. A failed save or load should be reported in the status line. The command should then stop and leave the current program or editor contents untouched.

Right now program_save calls write_file_atomically directly, and program_load calls read_utf8_file and then program_from_json. A parse failure gets rethrown as a runtime_error prefixed with the path, but nothing catches it inside the command. The exception leaves the slot, and at most something ends up on standard error, where a student won't look. The script commands in the other GUI file have the same shape. I'll wrap each read or write in a shared helper, file_access, declared in the header. It takes a step name and a callable, reports failures on stderr and in the status line as "Ошибка: {text}", and returns false. The command then simply returns.

For program_load the whole read-and-parse runs inside the wrapper. The path-prefixing rethrow stays, so the message names the file. m_program is only replaced after success, which keeps a half-read file from reaching the list. For save, the "Программа сохранена" log line must only appear when the write succeeded. Tests should pin down that a bad JSON file leaves m_program unchanged and that the status line shows the error.